The comment dialog can only be edited at the end of the text: typing appends, and Backspace and Delete both remove the last character. Nothing else reaches it. There is no caret to move, no paste, and no message when the 300-character limit refuses a key. Fast typing also loses keys, because the dialog takes one character per frame. I want normal single-line editing. Left, Right, Home and End should move a caret, which is drawn where it stands. Typing should insert at the caret, Backspace should remove before it and Delete after it. Ctrl+V should paste on one line. At the limit the dialog should say so. Every keystroke typed between two frames should arrive, in order.

At present `CComments::Show` copies the stored comment into `m_editText`. It drops control characters and stops at `kMaxLength`, taking care not to cut a surrogate pair in half. `Type(int chr)` then handles the single character the frame reports. Return closes the dialog and Escape is ignored. Backspace and Delete each shrink the text from the back, taking a whole pair if one sits there. A low surrogate is kept only right after a high one. Because the text has no position inside it, there is nowhere for a caret to be. Because only the frame's one typed character is read, a burst between frames keeps just one of its keys.

I plan to move the editing rules into a separate text editor, `CTextEdit`, that keeps the text and a caret. Its reset and paste calls report whether the result fit, so the dialog can set `m_full` from them. The dialog itself will pull strokes one at a time from the engine's queue, `TakeStroke`. Ctrl+V pastes the engine's paste text. A stroke that is a shortcut stops the loop and is left as the frame's press, so the shortcut code still sees it. Return has to stop the loop the same way: whatever was typed after it belongs to the screen behind the dialog, not to the comment.

I am keeping editing in a separate object, rather than growing `Type`, because surrogate handling now matters at both sides of the caret. That covers stepping, deleting in both directions, inserting a pair whose halves arrive as two strokes, and cutting at the limit. These rules are easier to get right once than to spread through the dialog. Reading the whole stroke queue, rather than the per-frame typed character, is what makes a 150-key burst arrive whole.

The edge cases each need a test. A pair must be one step for Left, Right, Backspace and Delete. A lone low surrogate, or a high one followed by a move, must never be stored. Tab, newline and other control characters typed are dropped. When pasted, line breaks (including CRLF as one) and tabs become spaces and other control codes go, because the profile keeps one comment per line. A paste over the limit is cut there, and a pair that straddles the limit is left out whole. A key refused at the limit sets the full state, and so does a pair when only one unit is left. An edit that makes room clears it. A stored comment longer than 300 is shown cut and says it is full at once. Every move must restart the blink, so the caret shows at once and stays on for `kBlinkSeconds`.

The test fixture needs stroke helpers and a frame that feeds a burst, which probably means work in the fake engine too. The old test that used Delete to clear from the end has to use Backspace, with Delete at an empty text as a no-op. For the screen behind, the burst test should check that after Return one stroke still waits, that `Input_StrokeKey` is Return for this frame, and that the leftover 's' is the next frame's character. The shortcut test checks the opposite direction: Ctrl+S ends the dialog's reading for the frame and is not treated as a paste, and the next update picks up the rest.

Drawing needs its own test. A caret drawn in the wrong gap on a wrapped line is easy to miss. I will place one wide W among narrow i's across twenty words, long enough to wrap. Then I check that the caret bar, drawn last in the text colour, sits at the W's left or right edge and on its line. I also assert that the text actually wrapped. The full note is drawn in its own colour under the text while the text keeps its usual colour.